When a loaded module misbehaves or crashes, the host can't tell whether the fault happened inside the module's own code or inside host code. That matters when crashes are reported. We want the host to always know which kind of code is running at any moment, whether that is the module's dispatcher, its process routine, its event handler, its load and unload code, or the host's own callback handling.

Every entry into module code goes through a few places: the dispatcher call wrapped in a CallScope, callProcessWord calling process, AudioHost::deliver calling eventHandler, ModuleLibrary's m_describe and m_make, and dlopen/dlclose in Library, where static constructors and destructors run. I'll mark each of these with a scoped RAII guard that records the running code kind. Process gets its own kind so audio-thread faults are distinguishable. I keep the guard tight around the raw call, inside the CallScope, so logging code stays attributed to the host. The no-log paths of getModuleProperties and makeModule need the guard too.

The subtle case is re-entry. A module calls back into the host during a dispatch, so answerFromEntry has to push Host and later restore the outer kind. The guard must therefore nest and restore the previous value rather than reset it. Tests should check that the kind is Module inside the dispatcher, Host inside a callback made from it, and Module again once the callback returns.